The struct that describes one chart of a live pane is called a "spec". The name says little about what the value actually is: a full description of the panel's layout. It holds the graph, whether it is shown, which series it draws and their colours, the legend, the time window and the line width. The panel already compares these values through a function called sameLayout, so the code uses two words for one idea. Readers of the pane code and its tests should meet one consistent name for this value, so the code reads plainly.

Today livePanePanels builds a vector of LivePanelSpec, one per PanelDef. Each one is filled with the graph ID, the total time, the line thickness, the legend keys and colours, and the visible series with their transforms. LivePanel keeps one in m_spec, exposes it through spec(), and takes a new one in apply(), which is documented as "takes the new spec". The comparison helper is already named sameLayout, and its comment calls the value everything but the transforms. So the concept is a layout, while the type, member, accessor and locals all say "spec". I want the type name to match the word the comparison already uses.

I will rename the struct to LivePanelLayout, the member to m_layout, the accessor to layout(), and apply's parameter to layout. The comment on apply will change to match. In the implementation, the local variable in livePanePanels and the uses in colors() and legendColors() follow. I choose to rename the type rather than rename sameLayout to sameSpec, because "layout" describes the contents better than "spec" does. The fields and behaviour stay exactly as they are. This is a pure rename.

Other code has to follow. The pane tests use the type in the shownPanels and panel helpers and name their loop variables spec, and those need the new names. Any QML-facing or model code that calls spec() on a LivePanel probably exists and needs a look, since the accessor name changes. Because nothing behaves differently, the existing tests are the check. They cover the graph and legend lists, the transforms drawn for each series, and totalTime and lineThickness. They should pass unchanged apart from the names.